Nothing checks that the fast evaluation paths, folded constant chains and generated machine code, give exactly what the plain operation records give. The cases that matter are signed zeros, denormals, infinities, NaN, overflow and division by zero, under both the masked and the trapping control word. Both the value and the error code must agree. It is also untested that a function call is never folded: each evaluation should read the variables as they are then and run the body it was compiled with, while later parses see a redefinition.

The Fold fixture already pins several things. A redefined constant is folded again. Replacing a routine slot leaves compiled records alone. Variables are never folded. Nothing yet says what happens to a call of a user function item, and nothing compares the optimized evaluation with the record runner. A folding or code generation slip that changes a NaN, a signed zero or an error flag would go unnoticed. The square routine being checked against the power under several control words elsewhere points the same way: results may depend on which unit does the arithmetic and which word is loaded.

For function calls I want one small test. I define fq(x) = x * fx and parse "fq(3) + 1". With fx at 1.5 through x_, this gives 5.5. After setting *x_ to 2 it must give 7, so the call was not folded into a constant. Next I redefine fq as x * 10. The old handle must still give 7, and a fresh parse must give 31. That shows the handle keeps the body it was compiled with while new compilations take the new one.

The larger test is differential. I allocate two doubles with nxAlloc and bind them as fa and fb. I parse a spread of double templates covering arithmetic, powers (constant, fractional, variable base and exponent), Sqr, the trig functions, Exp, Log, Abs, Mod, negation, a foldable Sqr(2 * 3), 1 / 0, and an overflow through fa * 1e308 * 10. I run every template on every pair from a value set of 0, -0, ±1, ±1e308, the smallest denormal, ±infinity, NaN and a few plain numbers. Each run records the value and error() after clearError(). I do this once under kMasked and once under kTrapping, and always restore kMasked afterwards so later tests are unaffected.

To get the reference answers, I route evaluation through the records instead of the fast path. I don't want a private switch for that. The public mechanism a host would use is enough. I read the current runner out of slot 150 with Nomix(12, ...), install my own runner with Nomix(24, ...), and parse and release "fa" once, since a parse takes the runner from the table. The host runner counts its calls and forwards to the saved runner, so the records are executed by the real protected runner. The count must be at least two evaluations per template and operand pair. Otherwise the second pass probably never left the fast path and the comparison proves nothing. Afterwards I put the saved runner back and reparse once more.

Comparing results needs care. Two NaNs count as equal. When an error code is set, only the codes are compared, because the value then is not meaningful. Plain == treats 0 and -0 as equal, so this test does not pin the sign of zero. It pins value and error agreement, which is what the fold and codegen paths must not change. Each failure message names the template and both operands, and the trapping pass's messages are marked "trapping:". I index results in the same nesting order they were produced, and release every handle at the end.

The only other edit to this file is including <vector> for the result lists. If these tests expose disagreements, the fix belongs in the code generator or the folder, not in the expectations.